Change queries on the compressed ring history are slower than they need to be. Answering a `find_changes` request fully decodes every sealed block it walks over, even though the check itself only needs each record's timestamp, uptime and the one counter being asked about. Single-record reads have the same cost: fetching one record from a sealed block decodes the whole block. I want change queries and single reads on sealed data to do only the decoding they need. Results must stay exactly the same for both directions, time bounds, limits and records clipped by eviction.

Today `find_changes` runs on top of `scan()`, which hands over a full `T` for every stored record. For a sealed block that means decoding every column of every record. It also keeps a raw pointer to the previous record, so it depends on `scan()` keeping that record valid. The predicate inside `consider` only reads `timestamp`, `uptime_ms` and `previous.*member` / `current.*member`. Everything else is decoded and thrown away, which is most of a block's columns. `at()` has a related cost: when a sealed block is not in `cache_rows_`, it calls `decode_block` with the full `block_` length, even if the caller wants record 0.

For the scan, I'll use the codec's `decode_change_columns`. It decodes column 0, column 2 and the requested counter column. Columns it doesn't need are stepped over with a limit of 0, except where the counter sits in a group whose columns depend on earlier ones. I'll add a private `scan_change_points` that yields a small value type holding sequence, timestamp, uptime and counter, in forward or backward order. Open records are read straight from `open_`. Each sealed block's range starts at `max(first_sequence, oldest)` so evicted records never appear, and open records start at `max(open_first, oldest)`. Because the points are copied by value, the `last` bookkeeping no longer depends on pointer lifetime. The forward and backward branches collapse into one callback that swaps the argument order of `consider`, and `out` is still reversed for backward scans.

A match still has to return the whole record, so I'll fetch it with `at(current.sequence)`. I could make `scan()` itself column-aware, but `scan()` serves other callers that need full records. Adding a separate point scan keeps that path untouched. One detail matters here: the `ChangeColumns` pointers point into the scan's own local `DecodeScratch`, while `at()` decodes into `cache_scratch_`. They must stay separate, or a match lookup in the middle of a block would overwrite the columns still being iterated.

Calling `at()` per match makes its cache policy important. I'll add `cache_count_`. On the first touch of a block, `at()` decodes only up to the requested index plus one. A later read in the same block past `cache_count_` decodes the whole block, on the assumption that a second read further on is a forward walk (probably the eviction path too). `cache_rows_` is still resized to `block_`, so indexing stays valid. `cache_first_` is set to `no_block` before decoding and `cache_count_` is set only after success, so a throw leaves the cache invalid rather than half-valid. Reads below `cache_count_` in the cached block hit the cache as before.

Edge cases I need to get right. An empty ring yields no points. With a single stored record, `first` is true on its only call and nothing is reported. The pair spanning the last sealed block and the open block must compare across that boundary in both directions. When `limit` is hit in the middle of a block, the scan stops immediately. The `limit` check still comes after the push, as before. The uptime-must-increase guard and the saturating delta are unchanged in meaning.

Tests should check that `find_changes` returns the same records and deltas as the uncompressed `RingBuffer::find_changes` for both directions, with and without `from`/`to`, with a small `limit`, across the sealed/open boundary, and after eviction has clipped the oldest sealed block. They should include a counter that lives in a grouped column for both `ClientStats` and `ServerStats`. For `at()`, read a low index of a sealed block, then a higher one, then a lower one, and check each value against the full record, including the last index of the block.